The control can only be driven from script today. A host that wants to embed it, such as a form, dialog or page, cannot place it as a visible control, so the grid never appears in the host's window. Message boxes the control raises during SetSelectItem are also not tied to the host window, so they can fall behind it or leave it usable while they are open. The control should embed like an ordinary ActiveX control, and its window should show the grid's current contents after each SetSelectItem call, including a failed one. While it is sited, its message boxes should be modal to the host's top-level window. Hosts without a window, and hosts that already handle message boxes themselves, should behave as they do now.

ControlObject answers QueryInterface for IObjectSafety, IConnectionPointContainer and the grid-view interface, and it returns null for any other interface. A container that asks for the OLE embedding interfaces gets nothing back, so the object can be scripted but never sited or drawn. SetSelectItem calls control_ directly and writes the by-reference arguments back. Nothing tells a window that the grid changed, and the control's message boxes go wherever the global handler sends them.

The embedding work belongs in its own part, like the other parts, rather than inside ControlObject. I plan a ControlOle member built from the object and control_->MSHFlexGrid1(), since the grid is what the window has to show. It goes last in declaration order, so control_ already exists when its initializer runs. QueryInterface keeps its current order: the known parts still win and AddRef as before, and only unmatched IIDs fall through to ole_.Query. That way no existing interface can be answered by the new part. The embedding side will probably need the type library for class info, which is why the separate declarations for loading it and fetching a type description sit alongside this. Those still need a look.

For the boxes I don't want to change the control's code. It already reports through SetMessageBoxHandler, so I can swap the handler only for the length of the call with a small scoped guard, OwnedBoxes. The guard takes the owner window from ole_.OwnerWindow(). When that is null, as in a plain script host, it does nothing. Otherwise it installs a handler that calls MessageBoxW with the owner, the widened prompt and title, and the style the control passed, combined with MB_OK. SetMessageBoxHandler hands back whatever was installed before. If a handler was already in place, the guard puts it straight back and does not restore anything on exit, so a host's or test's own handler is never replaced. When the guard does install its handler, its destructor puts back the previous one.

The repaint has to happen even when SetSelectItem throws. A local struct whose destructor calls ole_.Changed() covers both the normal and the failure path. It is declared after the box guard, so it runs while the owned handler is still installed. The argument write-back stays outside that scope and is unchanged: each argument is written back only when its value differs from the value before the call.

Copying the guard must be impossible, because a copy would restore the handler twice. I delete the copy constructor and copy assignment. The message-box path is not re-entrant across threads, but that is no different from the global handler today.

Tests should pin down several things. Existing IIDs still return the same parts. The embedding IIDs now come back non-null. With no owner window, the handler is untouched during the call. With an owner window and no prior handler, boxes route through the owned handler and the empty handler is back afterwards. With a prior handler, that handler receives the boxes and stays installed. Changed is reached even when SetSelectItem fails. The by-reference write-back behaves exactly as before.